Pressing Ctrl+C (or sending SIGTERM) while the CLI burns a data disc simply kills the process, which can leave a half-written disc. It should instead cancel the job cleanly and exit with 130, as a shell reports. Burning an existing image file also seems to skip the free-space check.

Today `BurnData` starts the write and blocks in `watcher.Wait()`, which waits on a condition variable until a final status arrives. Nothing handles SIGINT, so the default action ends the process mid-write. The watcher's `Wait` will take an optional cancel callback and call it once when a signal arrives. Here I pass a lambda that calls `image->Cancel()`, so the engine stops the job itself. I still run `WaitForJobs` and clear the listener afterwards. Then I map `kWriteCancelled` to `kExitCancelled` before the generic failure branch, so a user cancel is not reported as a failure. `Mkiso` needs the same treatment. I should still check that `image` is valid on every path that reaches the wait, including the prebuilt-image path.

For that prebuilt-image path, `need` is only set when we build the image, so the check against `FreeBlocks` probably never catches an oversized file. I'll read the size with `std::filesystem::file_size`, using the error_code overload so a missing or unreadable path prints "cannot read" and returns `kExitFailed` instead of throwing. Tests should cover three cases. Interrupting a test write should give exit 130 and the cancel messages. An image larger than the free space should be refused. A nonexistent image path should fail cleanly.